The ANP norm lookups (horizontal, average and close-to-unsafe) read LST_ANP_NORMA from the process-wide decoding options. A ride decoded with its own options therefore gets norms from whatever happens to be published globally, and tests have to edit and publish the global singleton to steer them. The wanted outcome is that the norms are worked out from the options of the ride at hand, still reading the current value on every call, with the global set having no influence.

Right now GetAnpHorizontalNorm, GetAnpAverageNorm and GetAnpCloseToUnsafeNorm take only the category and the speed. They fetch LST_ANP_NORMA from VSingleton<VDetectOptions>, and the existing test has to set the singleton's value, call SetInitialized, and then Publish before it sees a new value. That ties norm lookups to global state. Other parts of the code are moving the same way: OverstepSeverityLess now takes the options it judges by, and VCurveCalc is built from a VRideContext. So the ANP norms should take a VDetectOptions reference. I could pass a whole ride context, but the norms need only the detect options, and a bare options set keeps the test simple. Callers such as the curve code will need to pass their ride's detectOptions. That still needs checking across the project, and the overloads that read the published options can go.

The test should show two things. First, the value comes from the set passed in. Second, it is read on each call and not cached. I'll publish a conflicting global value of 0.5 under ScopedOptions, so a norm computed from the global set would fail. Then I'll set 0.9 on a local VDetectOptions and expect 0.9 + 0.2 for the horizontal norm. After changing the local set to 0.7, with no publishing, I'll expect 0.9, 0.7 and 0.67 from the three functions at category 6 and 500.